Appending text to the program's output edit box gets slower the longer a run goes on. The row of progress marks is one paragraph, and the text widget lays that whole paragraph out again on every append. So the window's overhead on the benchmark rounds keeps growing with the number of marks already shown, and runs accumulate marks. Appending should cost about the same no matter how much is already in the box. Append behaviour must not change: text goes at the end, cannot be undone, and stays scrolled into view.

Today `AppendText` finds the control, casts its live widget to `QPlainTextEdit` and calls `AppendToBox` for each text. That helper converts CR LF to LF and places a cursor at the document end. It turns undo/redo off, inserts the text, turns undo back on, then moves the caret there and calls `ensureCursorVisible`. Each insert lands in the same text block, because the marks never break the line. The stock widget then lays that whole block out again, so each append costs more as the row of marks grows.

Tuning the caller cannot fix this, for example by batching texts or cutting `ensureCursorVisible`. The cost comes from how the widget lays out one long paragraph. So I am putting the append logic in a dedicated widget, `OutputBox`, with an `AppendAtEnd` method that can add to the end without redoing the whole paragraph. How it does that lives in its own file. `AppendText` keeps only the UTF-8 decode and the CR LF to LF conversion, because those describe the data the shell hands over, not the widget. `AppendAtEnd` must keep the old behaviour exactly: it inserts at the very end, drops any user selection, leaves no undo step, and scrolls to the caret. If the control is not an `OutputBox`, the fatal `kNoSuchControl` report stays.

The edit box factory has to create an `OutputBox` and call `setPlainText` with the initial text, because the constructor no longer takes the text. The main window test's expected class name for 编辑框1 changes to "OutputBox". The benchmark should run at several mark counts, 0, 1000, 3000, 6000 and 12000, so that a cost still growing with the marks shows up. It should also report the share measured in thread CPU time, which holds steadier than wall time when the machine is busy.